Value copying and union TypeCodes misbehave in two ways. A sequence or array whose elements are of a kind with no value encoding (wchar, wstring) is passed over as if the elements held no data, when it should fail with the same "illegal TCKind value" error that a lone element raises. A union whose labels are given out of range for the discriminator (a char label passed as a negative char, or a short label wider than 16 bits) never matches the discriminator read from the wire. Such a union also does not read back as an equivalent TypeCode. Both cases should behave correctly.

In `marshal_impl`, the counted-element path asks the content type for `min_wire_size`, bounds the count with `check_count`, and then returns early whenever that minimum is zero, treating the elements as "elements without data". A zero minimum has two possible meanings. Either the element really is empty, such as an empty struct, or it is a kind that has no value encoding, and such a kind raises "illegal TCKind value (N)" when marshalled alone. For wchar and wstring elements the early return therefore drops the error while keeping the count. The output is then a sequence header with a non-zero count and no element bytes. That is also why a copy of the output would reproduce itself.

I can't tell the two meanings apart from `min_wire_size` alone. Making it non-zero for illegal kinds would mix a size question with a validity question. Instead, when the minimum is zero and n is non-zero, I marshal one element and watch the read and write offsets. If it raises an error, or moves no bytes at all, I return: the error propagates, or the elements are empty for the whole count. Otherwise I copy the remaining elements one by one, stopping as soon as either stream is pending. The plain zero-minimum return then only covers an empty count. Because one element is always tried first, an empty struct with a huge count costs a single call. I still need to confirm that arrays go through this same path, since the test expects an array of wstring to fail too.

For unions, the labels passed to `create` and to the union `init` are stored verbatim as ints. The discriminator value read from the wire, though, is a short, a ushort, a boolean, or a char or octet byte, and it comes back normalised. On a signed-char platform, `static_cast<char>(0xE9)` stored as a label is negative, but the byte read back is 0xE9, so the branch never matches and the default is taken. Likewise 0x12345 for a short label can never equal a 16-bit value. I will normalise each label to the form the wire carries for the discriminator's kind: a sign-extended int16 for short, uint16 for ushort, 0 or 1 for boolean, unsigned char for char and octet, and unchanged otherwise. Doing it once at construction keeps the reader, the value copy and encoding consistent, so an encoded TypeCode decodes to an equivalent one. Normalising at every comparison instead would leave the stored label disagreeing with what gets encoded.

The fuzz harness for values should gain a self-consistency check. When a copy succeeds without error, copying the output again must succeed, consume it fully, and yield identical bytes. That check would not have caught the skipped elements.

The tests should pin down both cases. A wchar sequence must fail with kind 26, and a wstring array with kind 27. The union switch on char with label '\xE9' must select member a for the byte 0xE9 and must round-trip through encode and decode as equivalent. A short union with label 0x12345 must round-trip equivalently, and its marshal must copy the discriminator 0x2345 and the body unchanged.